When a run ends but its files cannot be sealed, the program still exits as if all went well. Scripts and session managers cannot tell that the data was left in the work folder. The exit status should report a failed seal, and the caller needs to know whether sealing succeeded even when the work folder could not be removed.

Right now runShutdown returns a single bool. It is false when a step or a seal fails, and after a good seal it is whatever workfolder::removeTree returns. A caller therefore cannot tell "not sealed, data kept in @" apart from "sealed, but the folder removal failed". MainWindow::FormDestroy also throws the value away, so nothing reaches the exit status. I will return a small result carrying two flags, sealed and workFolderRemoved. Its implicit bool conversion keeps the old meaning of "ended completely", so callers that test it as a bool still work. The error path returns the default, with both flags false. The success path returns sealed plus the removal result.

Elsewhere, FormDestroy has to remember sealed, return it again on a repeat call, and expose it through an endRun. That lets the termination path and main turn a failed seal into NotSealedExitCode. Tests should check that SIGTERM in each situation (window up, start-up message open, schema message open) ends with the expected exit code.